Deleting a printer currently blocks until the port monitor finishes its current write. That write can hang for a long time, for example when the printer takes no data or the monitor is asking the user something. Deletion should return promptly, give up the job, and let the port close once the write ends.

Today remove_queue takes the queue out of queues_ under queues_lock_ and then calls stop(). That joins the printing thread and closes the port. If the monitor's WritePort is stuck, DeletePrinter is stuck with it. I can't make the write itself return early, so the caller must stop waiting for it. A detached thread would leave nobody to own the PrinterQueue and would race with Engine::stop. Instead I mark the queue as stopping and cancel its active job, then park the object in a retired_ list. The port close moves into the thread's own exit path, after the loop, followed by setting an atomic finished_ flag. Each removal prunes retired entries that have finished.

Engine::stop must swap out retired_ under the lock and destroy the entries. Probably the destructor joins, so shutdown still waits for any late write. It also has to do this before monitors shut down. The test should hold a port write, check that DeletePrinter returns within a bound and the name is gone, then release the write. It should then see ClosePort logged, partial output, and a clean daemon stop.